Compiler errors reach library users as pre-composed English strings. They are tagged only with a coarse kind, have no stable code, and give a start column without an end. Tools that consume diagnostics cannot match errors reliably, highlight the offending range, or build their own wording. Each error should carry a stable code, its start and end columns, and its raw arguments. The printed form should stay what it is today.

Today throwError, tokenError and semanticError each build the message on the spot. They fill LExcept with an ErrorKind, the bare message, the raw token and a finished text: "line msg \"token\"" for token errors, shown printable, and "line: msg" for semantic ones. The library then copies these strings into its Diagnostic. The wording is fixed at every throw site, and nothing identifies which error it is. I want each error to name itself by an id taken from a shared table of diagnostics, with code, kind and format in one place. The throw carries only its arguments. Composition moves to the point where the error becomes a Diagnostic, so the words and the printed line come from a single formatter and a single renderer.

These helpers then take a DiagId instead of a message. tokenError stores the token as an argument, and semanticError stores the name only when it is non-empty. I also compute endColumn. For a token it is the column plus the bytes up to the first newline, so a multi-line string literal's range stops at its line's end. For a name it is the column plus the name's length. When the column is unknown (0), endColumn stays 0. Every call site must now pass an id, and the builtin loader's fail needs the same treatment. Tests should pin the rendered text against today's output for each kind, printable escaping of tokens, and the end-column cases: a newline inside a token, an empty name, and a zero column.